Every field request reopens the file, even when the analysis cache already describes it unchanged and holds everything the field needs. On a network share each open costs round trips, while a metadata query is cheap and often cached by the client. Requests for an unchanged, already-analysed file should be answered without opening it again.

Today, in this file, openForReading just wraps platform::openFile, and refreshCache checks the cache inline: it returns early only when the cache is valid and the size, write time and exact name all match. Callers therefore always open the file before they can learn whether the cache is still good. I want the request path to ask first, from a metadata query by name, whether the cache still describes the file. So I pull that inline test out into describes(cache, name, size, writeTime). refreshCache keeps the same behaviour by calling it. I keep the exact-code-unit comparison, so names that differ only in letter case are still different files. Its note moves to the header.

I also add holdsWholeFile. It is true when fileSize is at most headSample.size(), so no line or count group will ever need another read. The caller probably uses it to decide whether the file must be opened at all. openForReading goes away because the caller now calls platform::openFile directly. The platform API seems to be changing to return size and time with the open, and queryEntry now returns an EntryStatus. A test should pin down a few things: a repeated request on an unchanged file does no open; a changed size or write time, or a case-only name difference, does force an open; and a file larger than the head sample still opens for tail or line-count fields that have not been computed yet.